Long status-bar texts, such as the note on where the last run's address list came from or the run's counts, make the main window grow wider. Those texts should be cut to fit their space, with the whole text still readable.

Several other things are missing. After a run, only the final counts remain; there is no clear outcome and no quick way to reach the saved files. There is no File › "Open save folder" item. The page cannot go back, forward or reload from the keyboard. The list-source note stays up after the user changes site or page. Nothing says so when the page belongs to a different site than the one selected.

Right now `StatusText`, `LabelProgress` and `ListSourceText` are plain `QLabel`s. `ShowListSource` sets the note with `setText`, so a long note makes the label's size hint wider, and that width passes through the status bar to the window. `ShowProgress` writes `ProgressText` into `LabelProgress`, shows it, sets the bar's range and value, and shows the bar only while `progress.active`. Once the run ends, the bar goes away and the counts stay as the last word. The menu has only File › Exit, Options, Page and Help. Nothing ever clears `ListSourceText` after it is set.

For the width problem I'll switch these labels to a small eliding label, `TStatusLabel`. It keeps the full text, shows an elided version that fits, and puts the full text in the tooltip. That is better than setting a maximum width on each label, because elision adapts to whatever room the bar actually has. `StatusText` gets its full text through `SetFullText`. It also gets a minimum width taken from its own size hint, because the home address is short and fixed, so the notes beside it should be the ones that give way. `LoadMoreText` stays a `QLabel` for now.

How the run is drawn changes as well. While the run is on, the counts show. Afterwards an outcome label takes their place, and the bar stays visible at its final value instead of hiding. I'll move that drawing into `ShowRunState` in its own file, so `ShowProgress` only passes in the progress, the label, the bar and the outcome label. The outcome label is clickable and opens the folder the run saved into. I record that folder in `runFolderText_` when Start is pressed, but only while the button shows `kStartDownloadCaption`, so pressing the button to stop does not overwrite it. File › "Open save folder" opens whatever `EditPath` holds now. Both paths go through a single `OpenFolder`. That function reports a missing or empty folder with `ShowMessage` instead of handing a bad path to the desktop, and it passes a cleaned absolute path to `ShellOpen`.

The Go menu goes between File and Options, with Back on Alt+Left, Forward on Alt+Right and Reload on F5. Each action calls the web view if one exists. Each uses `Qt::WindowShortcut`, so the keys still work when the log pane has focus. I'll add the actions through one small lambda to avoid repeating the connect-and-guard pattern three times.

The list-source note should describe the page it came from, so I clear it in `RadioGroup1Click` and on the view's `urlChanged`. The view can be missing, so that connection needs a check first. The run controller also needs two new window calls. `PageAddress` returns the view's current URL, or an empty string without a view. `ShowWrongSite` puts `WrongSiteNote(siteIndex)` into the same label. `RunWindow` and the recording test form need updating to match, and the controller still needs a look to see where it calls them.

Tests should check the following:
- The window size does not change after a very long list-source note and huge progress counts.
- The full text is kept and appears in the tooltip.
- The shown text ends with an ellipsis.
- The labels stay inside the status bar.
- The menu order is File, Go, Options, Page, Help.
- In a whole run, the bar stays shown at maximum once the run is over, the counts label is hidden, and the outcome is empty while the run is active.